The numeric datatype tests keep re-creating the same scaffolding. The integer tests build a binary! from bytes in a local lambda, and the float tests have their own copy of the same builder. Every rounding test declares and sets its own six rounding-option variables. The scripted random source exists only as a fixture for integer tests, so no other test can replay draws. The float and integer conversions from binary! also repeat the same big-endian byte loop. I want one shared copy of each, so that new tests stay short and stay consistent. Every current expectation must still hold.

Right now `BinaryReadsAtMostFourBytesBigEndian` builds binaries with a lambda. The lambda allocates `bytes.size() + 1`, then appends each byte at `buf->tail`. The float test file has a free `binary` function with the same body. Both rounding tests (`RoundToMultiplesWithNegativesTiesAndTheMinimum` and `RoundRefinementsScalesAndTypes`) start with the same six `RoundOptions` declarations, and each sets one flag. Randomness is scripted through `IntegerRandomTest`. In `SetUp` it saves `logic::random_source()` and installs the static `ScriptedDraws::seed`/`next`, and in `TearDown` it restores the saved source. The tests change behaviour by assigning `ScriptedDraws::draws` and poking `next_index` directly.

The fix is to move all of this into the shared numbers test header, which already holds `round`, `round_to` and `NumbersTest`. `binary` goes there as an inline function. For the options, a small helper takes a pointer to a `bool` member of `RoundOptions`, sets it, and returns the options. Inline const globals built from it give each rule a readable name. Then a table row says which rule it uses without any setup above the table. I prefer this to a constructor or designated initializers on `RoundOptions`, because it leaves the runtime type alone.

For the random source I'm turning `ScriptedDraws` into a scoped guard rather than keeping a fixture subclass. A fixture ties scripted draws to one test suite. A guard can be declared inside any test and restores the real source when it goes out of scope, even if an assertion ends the test early. The draw list, index and seed stay static, because the source is installed as plain `seed`/`next` functions. The guard copies `logic::random_source()` in its member initializer, which runs before the constructor body overwrites the hooks, so it saves the real source. A `replay` method replaces the script and resets the index. This also covers the old trick of setting `next_index = 0` to reuse a script: the `MAX` case now simply replays the same two values. The guard should not be copied, because two destructors would both restore. Nesting two guards would also share the static script, but no test needs that. The `draw` helper becomes a free function in the integer test file, and the random test moves under `IntegerTest`.

On the runtime side, float's `from_binary` repeats integer's loop with a limit of 8 instead of 4. I'll add `integer::head_bytes(binary, count)`, which returns up to `count` leading bytes as a big-endian `uint64_t`. It keeps the copy of the cell so that `ks_head` can clamp the copy and leave the caller's cell unchanged. Integer's `from_binary` becomes `int32_t(uint32_t(head_bytes(binary, 4)))`. Going through `uint32_t` keeps the wrap into the sign bit, so FF FF FF FE still reads as -2. Float's version calls it with 8 and memcpy's the bits into a double, which needs the integer header included in the float datatype file.

Fewer bytes than the count give a smaller number, with no padding on the right, which matches the existing behaviour. Bytes past the count are ignored, so a five-byte binary reads only its first four.

The tests must stay unchanged in meaning. The binary cases (1 2 3 4 5 gives 16909060, 1 2 gives 258, FF FF FF FE gives -2) pin down the shared reader and its sign handling. Every rounding row keeps its exact expected text, including the overflow rows at `MIN` and `MAX`. The random test must still reject 2147483647 for ranges of 3 and `MAX`, and keep every draw for `MIN`. The source must also be restored after each test, so later tests see real randomness.